When a start-up database turns out to be unusable, the application copies the default over it, so the damaged file is simply lost. A file whose table holds unreadable rows also passes the current check. I want a damaged file kept beside the original under a dated name before anything replaces it. If it cannot be kept, or the default cannot be put in its place, the file should be left alone and the operator told. The operator should also hear how a group restore cut short by a power failure ended.

Today OpenStartupDatabase opens a database under its connection. On failure it warns in fixed English text, copies the default over the file and asks the command runner for a reboot, or returns Unusable when no usable default exists. DatabaseUsable only checks that the file exists, opens as SQLite and holds the table, so a file with unreadable rows still counts as good. The overwrite then throws away the only copy someone might want to inspect or recover. I'll tighten DatabaseUsable so every row of the table has to be read. A lock held by another process must not count as damage, or a busy file would be replaced. Before the copy, a file that is present but unusable gets renamed to a free dated name produced by KeptName, for example "PARAM.damaged-2026-05-04-090507.db", and the move is journaled.

If keeping fails, or the default cannot then be put in place, I'd rather leave the file untouched and return Unusable with an operator message than half-replace it. These messages need text rows, as do the three outcomes of an interrupted group restore (finished, undone, or stuck with its work folder named). Tests should pin down that a free name is picked when a dated name is already taken, that a table with a bad row is rejected, that a locked file is not, and that a failed keep leaves the original byte-for-byte.